When one group's stored timetable blob is damaged, loading misbehaves. The user sees two messages for one failure. Whole-year loading reports failure. The group keeps whatever subjects were read before the break, and a later save writes that half timetable over the stored bytes as if it were complete. Blobs that no version of the program ever wrote are accepted: a newer version number, a too-small header size, 1–8 bytes, or stray bytes after the last record. A bad blob should produce exactly one message, keep nothing, leave the group's own fields intact, and let the year and the other groups load.

Today `TGryp::ReadRasp` treats any blob of 8 bytes or fewer as an empty group and returns true. It reads the header, then the subjects, then the weeks, exams and credits. On a `BlobOverrun` it shows a message naming the subject or week, sets `ok` to false, and goes on to prune lessons with no place. Whatever was read before the break stays in `LPredmet` and the weeks. `StreamToRasp` then sees the false return and shows its own group-level message, which is the second message. It also passes the failure up, so the year load fails. `readHeader` only asks whether the first byte is below 100. Any byte of 100 or more is taken as the version, even one above `TGryp::kVers`, and the header size after it is trusted. A newer blob would be read with parts silently dropped, and the next save would lose them.

My first decision is to keep nothing from a failed read. Holding a partial timetable is exactly what lets a save pass it off as the whole one. After any fault I `Clear()` again and restore `Dan`, which I copy before reading. I reset `DanRasp` and `VersHeadr` to defaults, then return false. The earlier lesson pruning runs only on success. The subject and week failures keep their existing wording ("предмет=" / "урок=" plus the index), because those say where it broke. Every other fault gets the group-level wording. Only `ReadRasp` shows a message, exactly one per failure. So `StreamToRasp` stops showing its own on a false return and keeps the group message only for exceptions that escape the reader. It records a `BlobUnreadable` flag per group and returns true, so the year loads. Whether `SaveRasp` really skips flagged groups until the dispatcher clears them still needs a look on the save side.

Second, I want a precise record of why a blob failed, separate from the localized message. I add a `BlobRefused` exception for blobs that cannot be ours. I rename the overrun text to "cut short", and the reader composes `BlobFault` as, for example, "cut short in subject 0". A header overrun becomes a refusal, "cut short in its header". An overrun in exams or credits becomes "cut short in its examinations or credits".

For the header I pin down what a writer could actually have produced. A headerless blob starts with its week count, so its first byte is between 1 and `kWeeks`. A versioned blob starts with a version between 100 and `TGryp::kVers`. A static_assert keeps those ranges apart. Anything else, including 0, is an unknown version. A header size below `ADanRasp::kOldSize` is refused, and the old check for a zero record size now refuses instead of pretending to be an overrun.

Length gets the same treatment. An empty blob is still a group with nothing written. But 1 to 8 bytes is shorter than the 9-byte headerless minimum, so it is refused rather than read as empty. Bytes left over after the last credit also mean the blob is not one we wrote.

Tests should pin down several things for each count pushed past the end: exactly one new message, which message it is, "cut short" in `BlobFault`, and no subjects, weeks, exam weeks or credits left. They should also check that no union still points at the group and that the empty group writes a blob that reads back to itself. Separate cases should cover trailing bytes, unknown or zero versions, a small header size and very short blobs. At the year level, one damaged group should load as unreadable while its neighbour loads normally, and saving must not overwrite the damaged bytes even when the group is flagged modified.